File > Open of a second document ignores that document's project. The first document opens in its own project, but a later one with its own project file beside it, or named by the environment, opens in whatever project is already loaded, without its design or its project folder. It should open in its own project, as the first did. If it then fails to open, the previous project and working folder should come back, so a failed open changes nothing. A document with no project of its own should still open in the current project.

Today `open_file` on the frame returns early when `check_open` finds the file already open. Otherwise it asks `make_document_window` for a window and opens the path there, discarding the window if that fails. With no maker it falls back to opening in this frame. Projects never come into it. Projects are the host application's business, not the frame library's, and File > Open starts from the frame's own menu. So the host cannot simply load the project before calling in. The frame has to ask the host.

I'll give the frame a hook, `set_project_opener`, that takes a callable. It gets the document path, opens that document's project if it has one, and returns how to go back: a `PROJECT_RETURN` closure, empty when nothing changed. Returning an undo closure lets the host keep the details of what "before" meant: the previous fixture path (or none, which means unload) and the previous current directory. The frame only has to call it when the open fails, whether in a made window or in its own `open_file`. The opener lives on the main window when there is one, else on the frame itself, because a single-frame host sets it on its only frame. A private `open_project_of` picks the keeper. On the host side, `enter_project_directory` should record `m_previous_directory` only the first time, so later moves don't overwrite the original folder. A document whose project is the one already loaded returns an empty closure and reloads nothing.

Alongside this I'm declaring the host's own menu commands, which will live in qui_commands.cpp, and overriding `showEvent` so a shown window brings its Window entries in line with whether it is attached. That needs a forward declaration of `QShowEvent`. Tests should check several things. A second document in a folder with its own project file loads that project and enters its folder. A document that fails to open restores the earlier project and directory, or unloads when none was loaded. A document in the same project reloads nothing. A document with no project keeps the current one.